Deleting a profile's table backups, the rename checks, the sync-type change rule, data-source choice and the stored-column-name rules all live in the desktop layer today. Another front end, such as the conduit session that ticks a single profile, cannot reuse them without pulling in desktop code. These rules should belong to the profile layer, so every front end shares one behaviour and one set of messages.

Right now the desktop profile commands run the whole delete themselves. After the user answers yes, DeleteProfileWithBackups calls store.DeleteProfile. If that fails it returns false. Otherwise it calls RemoveProfileBackups, which loops generations 1 through profile::kTableBackupGenerations, removes each TableBackupFile with an error_code, and reports any file it could not remove through prompt::ShowMessage with its path. That logic is a profile rule living in a desktop file. I want to move it into profile/profile_rules.h as profile::DeleteProfileAndBackups and profile::RemoveProfileBackups. The desktop header keeps the old name through a using-declaration, so existing callers still compile. The command keeps only the yes/no question and then returns whatever the profile function returns. This file then needs neither system_error nor backup_files.h. I considered leaving a thin wrapper here, but forwarding the name keeps the behaviour in one place. The moved function probably still reports through the prompt seam, and I need to check that the profile layer may include it.

The same move covers the rename refusals, ChangeSyncType, the data-source helpers, and BareNameParts/StoredColumnName. Their message constants get re-exported from profile/profile_messages.h. Tests should pin down several things. A "no" answer leaves the store untouched. A failed store delete skips the backups. Missing backup files are ignored quietly. A backup that cannot be removed is reported with its path. All of this should hold when called through the desktop alias too.